Observers of intrusions only learn about one when it lands in an incident, and they get the source as a bare string and the port as a loose argument. Push and desktop notifications should be driven by a single intrusion notification. It should carry the intruder's address and attacked port, and the incident only when one exists.

Today PushNotifications::incidentUpdated takes the Incident, a port and the Event record. It pushes only when incident.count is 1, and it builds the text from incident.address and the port argument. The handler is moving to typed IpAddress peers, and it no longer calls a connection-seen callback after the fact. So the observer interface becomes IntrusionObserver, with one intrusion(const Intrusion&) call. That call carries the intruder record, the event record and an optional incident pointer. I prefer this to adding another parameter to incidentUpdated: the intrusion itself becomes the unit, and it is probably what other observers such as the blocker want too.

In the push path, a null incident has to return early, and a non-null one still requires count == 1. The IP now comes from intrusion.intruder.intruderIP and the port from attackedPort. The port-scan and spoofable wording is unchanged. IncidentNotifications gets the same treatment and stores the IpAddress from incident.source. A test should check three things: no push without an incident, one push on the first intrusion of an incident, and the address and port taken from the intruder record. incidentEnded stays as it is.